The settings-file library now reads files saved in UTF-16 behind a byte-order mark, in either byte order, but its fuzz target still treats every file as Windows-1252 bytes split at single CR and LF bytes. For UTF-16 input its own model of lines, sections and values is wrong, so it cannot judge what the library reads or writes for such files. The fuzzer needs to model UTF-16 files correctly, and to check that a write keeps the file's mark and any stray last byte. Then the new encoding is actually covered.

Today `linesOf` drops a leading UTF-8 mark and then walks the rest one byte at a time. It ends a line at each CR or LF byte, treating CR LF as one end, and `entriesOf` and `independentRead` decode each line's raw bytes with `cp1252::decode`. After a write, the harness only checks that the UTF-8 mark is present before exactly when it is present after. For a file that starts with FF FE or FE FF, all of this is wrong. The mark becomes part of the first line's text, which hides the first section. A character such as U+0D41 stored little-endian contains a 0x0D byte and splits a line where there is none. Every line's text comes out as byte garbage. The model would then disagree with a correct library, or agree with a wrong one.

I want the model to stay independent of the library. The library's `parse` probably now relies on shared helpers from `textFile`. If the fuzzer called those same helpers, a decoding mistake would show up on both sides and never be caught. So I give the fuzzer its own small description of the layout: the mark, the width of a unit (one or two bytes), and the byte order. `layoutOf` checks for the UTF-8 mark first, then FF FE, then FE FF. Behind a UTF-8 mark or no mark, a unit is one byte, and the text stays Windows-1252. That matches the library's stated rule that lines behind a UTF-8 mark remain Windows-1252. `unitAt` builds one code unit from one or two bytes in the right order, and `linesOf` steps through the body by that width.

For turning a line into text, `textOf` uses `cp1252::decode` for one-byte files. For UTF-16 it uses `QStringDecoder` with the matching byte order. One detail matters here: each line is decoded on its own, and by default the decoder drops an initial BOM. A line whose first character is U+FEFF would then lose it, while the library keeps it, since it decodes the whole body at once. Passing `ConvertInitialBom` keeps such a character as part of the text, code unit for code unit.

The edge cases all come from the two-byte width. A UTF-16 body can have an odd length. That last byte is no character, so `linesOf` truncates the body to a whole number of units before splitting. CR LF detection has to compare the next unit, not the next byte, and a line end is then `2 * w` or `w` bytes long. The loop index must step past the end by its size minus one unit. Lines keep their raw bytes in the file's encoding, so the existing comparison of old and new lines by `raw` and `end` still works without change.

`entriesOf` and both passes of `independentRead` work out the layout once from the whole file and decode each line with it. The post-write check becomes two checks. First, the layout mark of the file after the write equals the mark before it, which covers all three marks and the no-mark case. Second, the number of leftover bytes beyond whole units is the same before and after, and the file after the write still ends with those same bytes. That second check pins down the library keeping a UTF-16 file's odd last byte at the very end.

The unit tests in the other file already give the exact cases with each mark and each line end. The fuzzer's job is the space between them: odd lengths, CR bytes hidden inside UTF-16 characters, marks repeated within the text, and writes into such files. In every one of these, it should show that only one value's line changes.